The calibration view keeps its own private helper for getting work onto the GUI thread without waiting: run at once when already on that thread, otherwise post it and keep call order. That is exactly what the view's thread-posting object is for, so the rule now lives in two places that can drift apart. The fire-and-forget setters (values, enable/visible flags, min/max, combo box enumerations, images, job status, page enabling, the timed UI block, the NKM CSV export and the change confirmation) should rely on the posting object's behaviour. Behaviour must stay exactly the same.

Right now `calibrationview` has two private helpers. `callOnGuiThread` runs work at once on the GUI thread, or else queues it and waits. `queueOnGuiThread` compares `QThread::currentThread()` with the view's `thread()`. If they match it runs the work inline and returns true. Otherwise it hands the work to `m_guiThread->post` and returns false. Every caller of `queueOnGuiThread` ignores that return value. The callers are `setValue`, `setEnabled`, `setVisible`, `setMinMax`, `exportNkmCsv`, `confirmChanges`, `setComboBoxEnumeration`, `loadElementImage`, `setJobStatus`, `setPageEnabled` and `timedBlockCalibrationUiSlot`. So the helper is only a thread check wrapped around `post`.

That check-then-post logic belongs to the `ThreadPost` object. It already owns the queue, and it is the only thing that knows which thread it delivers to. Keeping the rule in the view means any other view using `ThreadPost` has to copy it. It also splits "which thread is the GUI thread" across two objects that could disagree. I want the view to call `m_guiThread->run(...)` and drop `queueOnGuiThread` entirely. That means the declaration and its comment in the header go too. The comment next to `m_guiThread` should then say what `run()` does: execute at once when already on the GUI thread, otherwise queue in call order.

I could keep a thin wrapper in the view that forwards to `run`, but it would add nothing. The return value was never used, and one more indirection per setter only hides where the dispatch decision is made. I could also call `post` directly everywhere, but that changes behaviour. Calls made on the GUI thread would be deferred instead of applied before the setter returns. Code that sets a value and then reads the element back in the same event would break. So the immediate path has to stay. `callOnGuiThread` is a different contract, because its callers wait for the work to finish. It stays as it is for now.

The one thing I need to check is how `run` decides it is on the GUI thread. The old code compared against the view's own `thread()`. `ThreadPost` presumably compares against the thread it was created on or posts to. That should be the same thread, since `m_guiThread` is created for this view, but I want to confirm it where `m_guiThread` is set up. If the view is ever moved to another thread, the two answers could differ. `run` also probably has to exist, or be added, on `ThreadPost` with the same semantics, so that part of the work happens in the posting class.

On ordering: queued calls from worker threads still arrive in the order they were made. A call made on the GUI thread still runs immediately, even if earlier posts from other threads are still pending. That is how it behaved before, and I am not changing it. The lambdas still capture `this`. The lifetime of queued work relative to the view is therefore whatever `ThreadPost` already guarantees, and I am not adding or removing anything there. `setPageEnabled` passes a raw `void *page` through the queue exactly as before.

A test should cover three things. From a worker thread, a burst of `setValue`, `setEnabled` and `setMinMax` calls must land on the GUI thread in call order. From the GUI thread, a setter's effect must be visible as soon as the call returns, for example an element's enabled state. Finally, `exportNkmCsv` called from a worker thread must emit `exportNkmCsvRequested` on the GUI thread.